The search for broken shortcuts on drives only runs from the main window's Scan button. It is tied to the form's controls, tree and progress bar, so a command-line program cannot use it. I want a drive scan that can run without the form. The caller picks the sections and drives, and each broken shortcut is reported as it is found: the shortcut file, its target, and whether the target or its whole drive is missing. The error log must still be written the same way, so later repair by number keeps working.

Today the drive search lives inside the form's scan. `ScanBtn_Click` walks the selected drives, bolds the drive's tree node, moves the progress bar and writes "[Scan for Shortcuts]" with numbered shortcut paths into the error log. While a drive is searched, `scanState.CurrentSection` holds a caption like "D (Fixed)". Nothing outside the form can ask for "scan drive D and tell me what you find". That is what a command-line front end needs, alongside the repair-by-number and backup-store work that is moving the same way.

My plan is to pull the scan itself into a scanner object built from the platform, `Module1` and the windows layer. It takes a request and an observer. The request holds the section codes to run ("scan" here), the drives ("d", "X"), and a boolean whose exact role I still need to settle. The observer gets section start with a caption, section finish with a problem count, walk completion, each problem, and a stop poll. The form then becomes one observer among others and keeps its tree, progress and abort handling. I prefer this to adding a headless flag to the form, because that would leave the form's controls tangled into the logic. An observer also gives the command line live output and a way to stop.

Because the form and the scanner now share one caption, the drive section shows as "D:" rather than "D (Fixed)". The form's existing tests must follow this: the all-sections run ends on "E:", the single-drive run ends on "D:", and the abort test waits for `drive + ":"`. The progress numbers, the log header, the bold state and the problem counts should not change. The existing assertions on them stay as they are and guard against regressions in the form path.

There are edge cases in drive selection. A drive letter given in lower case ("d") must match D. A letter that is not a fixed drive ("X") must be skipped quietly rather than fail the run. Each chosen drive must be searched once, with no repeats. Drives that were not asked for must not be touched, even when they hold broken shortcuts, as E does in the new test. Each problem needs a missing-kind. A shortcut whose target folder is gone is "target". One pointing at a drive that does not exist (Q:) is "drive". Drive problems carry no registry root, key or value.

I also need a shared test observer in the scan fixture. It records "+code" entries, with the caption added for the Scan section, and "-code count" entries. It also records walks and problems, and it can ask to stop after a given number of problems.

The new test should create broken shortcuts on D, including one in a subfolder, and one on E. It should ask for "d" and "X" and pin down several things. The run ends as finished, and its error text is printed on failure. The observer sees exactly "+Scan D:" and "-Scan 2". Two problems come back in order, each with section "Scan", the shortcut path, the target in both path and data, and the right missing-kind. The outcome has one section with two problems. The error log reads exactly the header followed by "1." and "2." lines for the two D shortcuts, so numbering stays compatible with repair by number.